Receiver messages can only be built with helpers that live inside the test code. Code outside the tests has no way to write a message by its word numbers. That builder should be part of the library itself, and the tests should keep working the same way.

Today the library can only assemble a finished message from a raw span of data words through buildMessage, and then compute its checksum. The word-numbered builder sits in the test namespace, so the link and sentence tests reach for test::MessageWords, test::Position and friends. I'll move the builder into vx beside buildMessage. Its build simply delegates to buildMessage, so no framing logic is copied. It numbers words the way the message layout does, with data starting at word 6. set32 writes the low word first as the two's-complement bits. setLowByte keeps the high byte. I'm not re-deriving the header format anywhere.

Indexing goes through data_.at, so a word number below 6 or past the data length throws instead of writing out of bounds. The position, precision and channel helpers probably move alongside into a receiver_messages header. The existing tests then drop their test:: prefixes. A test should pin down three things: low-word-first ordering, that setLowByte leaves the high byte intact, and that a zero-length builder yields a 10-byte header-only message.